Several screens read on/off settings from the parameter store and each one has its own small private helper for the job: the menu page, the main window settings, the payment screen and the line buttons. They are meant to do the same thing, but they already differ. One trims the stored value before comparing it and the others do not, and one has no fallback argument at all. I want a single shared way to ask "is this switch on?" so every screen reads a flag the same way, and a stray space in a stored value no longer turns a feature on in one screen and off in another.

Today each file keeps a file-local helper. In the menu page it is `menuPageSwitch`, in the main window settings reader it is `settingOn`, in the payment screen it is `paymentSwitch`, and in the line buttons it is `lineButtonsSwitch`. They all call `ReadParam(section, key, fallback)` and return true only when the result equals "1". The menu page uses it for the English flag, letter search, the fraction and 1,5 keys, the person tabs and the barcode-definition button. The main window uses it for about twenty flags, the payment screen for its button and row visibility, and the line buttons for English, take-away and march.

The copies are not identical, and that is the real problem. `paymentSwitch` trims the value before comparing; the other three compare the raw string. `lineButtonsSwitch` hard-codes "0" as the fallback and takes no fallback argument. So a stored " 1" reads as on in the payment screen and as off everywhere else. Nobody would guess that from the call sites, and every new screen tends to add a fifth copy.

My plan is to add one helper next to `ReadParam`, called `ParamOn`, with the same section/key/fallback shape, and delete all four local copies. Callers that passed "0" to `lineButtonsSwitch` implicitly can use a two-argument call, so the fallback should default to "0"; every other call site keeps the fallback it passes today. I considered keeping the local helpers and having them forward to the shared one, but that keeps four names for one idea, so I replace the calls directly. The menu page's `menuPageNumber` stays, because it parses integers rather than switches. So does the "Barkod Paneli Aktif" read, which goes through a different reader with `app::kProgramKey` and does its own comparison; folding that in would need a program-key variant and is a separate step.

The edge case I must settle on purpose is whitespace. If the shared helper compares the raw string, the payment screen loses the tolerance it has today. If it trims, the other screens gain it. Both choices change behaviour somewhere, and I need to decide this explicitly rather than inherit it from whichever copy I start from. Apart from that, the fallbacks must carry over exactly: "1" for letter search, the fraction key, the foreign totals, "Peşin Al Tusu Aktif", "Hesap Al da Odeme Sekilleri Aktif", the departmental "Odeme Alda Yazdir Aktif", "Oda No Kullan" and "Tanımlama Butonu Kullan", and "0" for the rest. A slip there would silently flip a default.

There is also cleanup. Removing `lineButtonsSwitch` leaves an empty anonymous namespace in the line buttons file, which is harmless but could be dropped. The four files need whatever include declares `ParamOn`; they already call `ReadParam`, so probably the same header. The cash-sale check in the payment screen also uses `paymentSwitch` and needs converting, or the build breaks. Other code that defines a similar private switch helper still needs a look.

A test should check the shared helper directly. It should cover: a stored "1" gives true; "0" and any other text give false; a missing key falls back to the given default in both directions; the two-argument form defaults to off; and whichever whitespace rule I choose, with a padded value. A small check that the menu page's 1,5 key is hidden by default and letter search is shown by default would guard the fallback carry-over.